The payload writer's `put` and `grow` are out-of-line calls, even though they sit on the hot path of every byte and string that is serialised. Writing should avoid that per-call overhead in the common case where the buffer already has room. Output and growth behaviour must not change.

Right now every `put`, including the single-byte one, goes through `grow`, which lives in the source file. It adds the requested bytes to `m_size`, resizes `m_buffer` to the larger of the new size and the current capacity when the new size is past `m_buffer.size()`, then hands back the write position. That makes each byte and memcpy pay for a function call the compiler probably cannot inline across translation units. I plan to move the fast path of `grow` and the memcpy form of `put` into the header. The rare resize goes into a separate out-of-line `makeRoom`, so the header does not pull in the allocation code and inlined call sites stay small. I could inline the whole `grow`, resize included, but that puts `QByteArray::resize` into every call site for a branch that is rarely taken.

The header needs `<cstring>` for `std::memcpy`. The source keeps `std::max(size, capacity)` in `makeRoom`, so growth stays amortised exactly as before, and the old definitions of `grow` and `put` come out of the source file. The check stays `size > m_buffer.size()`, so a write that fills the buffer exactly must not resize. A test should pin that boundary, plus a long run of writes that crosses several reallocations and checks that `finish` returns the same bytes as before.